Loading the campaign list and matching typed campaign names to their keys both live in the contact memberships code. The single-send rules grid borrows the name matching from there even though it has nothing to do with contacts. Campaign choice handling should sit in one shared place that both the contact editor and the single-send rules use. Each screen should keep its current behaviour, including the "No Campaign Is Named" error on save.

Today the ContactMemberships header declares, among others, these two functions. CampaignChoices reads CampaignList and builds a DataArray: an empty first row, then one row per campaign, with the name in column 0 and the RecID in column 1. MatchTypedNames walks a grid's name column and fills in the matching campaign key, ignoring case. It returns the first name that matches no campaign. It already takes nameColumn and campaignColumn parameters only because SingleSendRules reaches into ContactMemberships to call it. That dependency runs the wrong way, so I'd rather move both functions into a shared UI-level CampaignChoiceList than keep patching the contacts module. With the move, the contacts code no longer needs the CampaignList include or std::optional, and the header comment drops its description of the choices array.

The new matchTypedNames should take the columns explicitly with no defaults. Then frmContact passes NameColumn and CampaignColumn and SingleSendRules passes its own. The behaviour must stay identical. A row whose stored key already names the typed text is left alone. Blank names are skipped. Names are trimmed before comparing. The first choice row, the empty one, is never matched. Tests should pin those cases, plus load returning the empty lead row followed by the campaigns. The contact tests that covered the old functions probably need to move with them.